The NI-DAQmx header our plug-in compiles against only works for Linux. It assumes the vendor library is libnidaqmx.so and declares every driver function with the compiler's default calling convention. We now want the plug-in to build and link on Windows as well, against the vendor's nicaiu.dll through its import library. On 32-bit Windows that DLL uses stdcall, so with the current declarations every call would go out with the wrong convention, the import names would not match, and the stack would be corrupted. The same plug-in sources should keep linking unchanged against the simulated driver and against the real vendor library, on every platform.

Today the header declares the subset of NI-DAQmx the plug-in uses: error info, system and device properties, device reset and self-test, task setup, and the two reads. It uses the vendor's C types inside an extern "C" block. None of these prototypes names a calling convention. On Linux and on 64-bit Windows that does no harm, because each platform has only one convention. The header comment also says the alternative to the simulator is libnidaqmx.so, which is the Linux library only.

The problem is 32-bit Windows. There the vendor's nicaiu.dll exports its functions as __stdcall. A cdecl prototype makes the compiler look for an undecorated or differently decorated import and clean up the stack from the caller's side. The result is either a link failure against NIDAQmx.lib or a callee that pops arguments the caller pops again. So the convention has to be part of every declaration, and it must disappear everywhere it doesn't apply.

I'll add one macro, DAQMX_CALL. It expands to __stdcall when _WIN32 is defined and _WIN64 is not, and to nothing otherwise, and I'll put it between the return type and the name of every prototype. I considered a compiler flag such as /Gz to change the default convention. I rejected it because it would also change the plug-in's own free functions, such as the two entry points a host resolves. The convention belongs to the driver's functions alone, so the header is the right place for it. I'll test _WIN64 explicitly, because _WIN32 is also defined on 64-bit builds, where __stdcall is ignored but still adds noise. Adding the macro lengthens several prototypes, so I'll rewrap them; their parameters stay the same. I'll also update the header comment to name nicaiu.dll and its import library next to libnidaqmx.so.

Next, the simulated driver in daqmx/sim has to define its functions with the same convention. Otherwise a 32-bit Windows build of the simulator would not match these declarations. Its definitions probably need DAQMX_CALL too, and I'll need to look at them. Beyond the header, the Windows port touches other places I'll keep consistent. Signal handling moves behind a platform abstraction. The test harness starts the host through a Windows process path and gets a thread count from a thread snapshot. The rig-file loader opens paths as UTF-8. One streaming test compares the deadlock error by value and category name, because on Windows each module carries its own generic category. The interface header will also document that host and plug-in must share a compiler and runtime.

For edge cases: on Linux and on 64-bit Windows the macro is empty, so the generated code and symbols don't change. The macro sits inside the extern "C" block, so the names stay unmangled apart from the stdcall decoration, which the import library expects. If a new driver function is declared later without DAQMX_CALL, it will still compile on 64-bit targets and fail only on 32-bit Windows. The comment therefore states that every function here carries it.

Tests should pin down that the plug-in builds and links against the simulator on each platform, and that the existing streaming, device and host tests pass there. The test support's exported-symbol check, which reads the PE export table on Windows, should confirm that the plug-in still exports only its two entry points. A 32-bit Windows build against the simulator would catch a definition whose convention doesn't match its declaration. If the toolchains allow it, linking against the vendor's import library would confirm the decorated names resolve.